The check that turns a number file's size into the count of text units it decodes to is private to the reading code. Tests cannot reach it, so the limit at the longest text, and which sizes just pass or just fail for each encoding, goes unchecked. It should be callable and tested directly.

Today UnitsOfSize sits in an anonymous namespace in the file-reading source. It counts one unit per byte for UTF-8 and one per two bytes for UTF-16, then returns nullopt when that count is above kLongestText. The point is to refuse an oversized file before anything is allocated. Because the function has internal linkage, the only way to test that refusal is to produce a file of more than two gigabytes, which no test will do. I want to move the definition out of the anonymous namespace unchanged and declare it in this header next to kLongestText, with a comment saying what it counts. The header needs cstdint for std::uintmax_t and TextEncoding.h for Encoding.

A test should pin down the exact edges. For UTF-8, kLongestText bytes is accepted and kLongestText + 1 is refused. For UTF-16, 2·kLongestText + 1 bytes gives kLongestText, because the odd byte is dropped by the division, and 2·kLongestText + 2 is refused. Both UTF-16LE and UTF-16BE should appear, since only Utf8 takes the per-byte path.